The desktop host's end-to-end tests still check the old placeholder page: a "Tavro" heading and a "Desktop host connected" line, plus menu choices shown as text. The real editor now runs in the window, and none of that exercises it. I want the tests to prove four things through the real host. The editor starts and draws with WebGL 2 at the right size. Keyboard shortcuts and menu choices actually edit the document. The window visibly shows the drawn shapes. A document handed over by a later launch of the application opens in the running editor, or reports why it can't.

Today the page test reads a record from the driver and checks the URL, the title, a heading of "Tavro", a runtime string of "Desktop host connected", the desktop flag and that eval is blocked. The menu test checks that two "Toggle Grid" choices and the Ctrl+Shift+Z and Ctrl+Z choices reach the page, and that Ctrl+D was taken by the page. It then copies the screenshot into the artifacts directory. All of that describes the placeholder page. With the editor in place, the heading and runtime fields no longer mean anything. A green run would only show that keys travel, not that the editor does anything with them.

For the page scenario I mean to check four things. The editor reports itself ready, on the desktop, with a document named "Untitled". There is no graphics error, and both the requested and active backends are "WebGL 2". The drawing buffer matches the canvas's CSS size, since the test runs at one device pixel per CSS pixel. Five sampled pixels read back as the empty-canvas colour. The readback goes through a 2D canvas. There an undrawn canvas comes back as transparent black, so matching the empty colour proves the engine really drew. Pixel comparison uses a tolerance of 2 per channel, because blending and colour conversion can shift values slightly.

The menu scenario becomes a real editing session. It needs the driver to send mouse drags to the web view as well as keys; that part lives in the driver. The record should show three things. R plus a drag made "Rectangle 1" and O plus a drag made "Ellipse 1", listed newest first. Each key came with the layer count after it: Ctrl+D duplicated nothing, Ctrl+Z and Ctrl+Shift+Z undid and redid the ellipse, and Ctrl+A selected both shapes. None of those keys reached the menu.

Then Group Selection, Zoom In, and Ctrl+= (which the page leaves to the menu's Zoom In) should arrive in order. The result should be a selected "Group" containing the two shapes at depth 1, with zoom equal to the earlier zoom times 1.25 squared. I compare zoom with a small tolerance rather than exactly.

Checking the screenshot by eye doesn't scale, so I'll load the PNG with gdk-pixbuf and count pixels near three colours: the empty canvas and the first two palette fills. A new shape's fill rotates through the palette, so the rectangle and the ellipse get distinct colours. The image must be 1440 by 900. The shapes were drawn at 240 by 260 and zoomed by 1.5625, which gives roughly 152,000 rectangle pixels and 120,000 ellipse pixels. I'll set thresholds below those numbers (100,000 and 80,000), plus 300,000 for the empty canvas. That leaves room for antialiasing and for the open Edit menu covering the top left. I'll record the raw counts as test properties so drift is visible.

Opening documents from outside is a separate scenario, "document". The host starts with no files, and later launches hand over one file each. Those launches need a session bus, so I skip the test when dbus-run-session wasn't found. There are two cases, in order. A broken file leaves "Untitled" unchanged, with the notice "truncated file or unexpected end of input" and no layers. The fixture, copied as "Design.TAVRO", opens named "Design" whatever the extension's case, lists its layers topmost first, and clears the notice. Each launch should exit with status 0 and report the path it was given.